The page-scan types DocumentSnapshot and FoundMovieList (and ObjectElement) break the project's convention that class and struct names carry a T prefix, as TLivePageScan does. Rename them so every caller, test and benchmark uses consistent names, keeping the scan's behaviour unchanged.

In this file, a step-by-step timing run asks the browser for a snapshot. It holds it in an optional DocumentSnapshot, hands it to ScanPage, and collects results in a FoundMovieList. Next to it, TLivePageScan::kFrameBudgetMs already uses the T-prefixed style, so the plain names stand out. The rename is purely mechanical. Here I only update the optional's type, the RequestSnapshot callback's parameter type and the local list. The callback signature has to match whatever RequestSnapshot declares, so it must change in the same step as the declaration.

Other code needs the same rename: the ScanLoadedPageLater declaration and definition, the RunInBackground template argument, TLivePageScan::ScanDocument, the scanner internals including ObjectElement, and the tests that build documents through Doc. I'm not keeping aliases for the old names, because mixing both styles would defeat the point. Nothing behavioural changes, so no new test is needed. The existing ScanPage ordering test and the snapshot test just need to compile and pass unchanged.